Saving the settings file breaks dotfile setups. When the settings file is a symbolic link into a dotfiles repository, a save replaces the link with a plain file, so the repository copy goes stale. Saves should write the file the link leads to, even through a chain of links, and leave the links in place. A link that leads nowhere, or to something other than a file, should make the save fail and leave everything as it was. Temporary files left behind by a crashed save should also be cleaned up, and a completed save should survive a power loss.

Today replace_file writes a temporary file next to `path` and renames it over `path`. When `path` is a link, the rename replaces the link itself, so the target is never updated. I will resolve the link chain myself, following at most 40 links. Each relative target resolves against the folder of the link that holds it. I then put the temporary file in the final file's own folder, so the rename stays within one filesystem and the links survive. Resolving everything with canonical paths up front would not report a dangling link or a non-file target the way I want. A missing target, a fifo or folder at the end, or a read-only target folder fails the write. The private mode of the real file must be kept. After the rename I also flush the folder, not only the new file.

A process that dies between creating and renaming a temporary file leaves it behind. Its name therefore carries the pid, and temp_file_pid parses an entry back to that pid, for one file name only. Leftovers whose process no longer runs are removed from both folders; this needs pid_t from sys/types.h. The save_settings comment has to mention the link behaviour. Tests should cover absolute, relative and chained links, a chain that is too long, a fifo target, mode keeping and a read-only folder. They should also check that a dangling link fails the save but works once its file exists.